The address book and the echo area manager don't look or behave like the rest of the program. In the address book the window list is squeezed into a plain toolbar and can be cut off. Its own entry in that list shows a garbled Russian title. The toolbar buttons are text-only, and the area manager uses ordinary push buttons. Neither window remembers where it was: it reopens at its default size and spot every time.

Both windows should get the program's usual speed bar, with glyph-and-caption buttons that run the same commands and follow their enabled state. The address book's window list should sit fully visible beside its speed bar. Both windows should come back where the user left them, whether reopened in the same session or after a restart.

Today `TAddrBook` builds its command row with `addToolBar`, puts the five actions on it as bare text buttons, and then puts the `WList` list widget inside that same `QToolBar` at a fixed 143×40. The central widget is just the splitter holding `LbList` and `LbUser`. A main-window toolbar moves widgets into an overflow extension when space runs out, so at the default 560×360 the window list can end up partly or fully hidden. The area manager puts `QPushButton`s in a row under its lists. Neither window saves its geometry, and the constructor always ends with `resize(560, 360)`.

I want the same flat speed bar the main window uses. `TSpeedBar` already exists, so I'm adding a small helper, `AddActionItem`, in SpeedBar.cpp. It creates a `TSpeedItem` for an existing `QAction`: it copies the action's text as the caption, sets the short button caption and glyph, and places the item at the given left offset. It keeps the item's enabled state in step with `QAction::changed`, and the item's `clicked` triggers the action. That way the menu, the shortcut and the button all share one command, and sbGrayedBtns greys the button whenever the action is disabled. I could have wired each button by hand in both windows, but a helper keeps the two call sites identical. The glyphs come from `QStyle::standardIcon` at 16×16, which avoids adding image resources.

For the address book, I'm moving away from the toolbar. The central widget becomes a vertical column. At the top is a styled `QFrame` ("Panel1") with a horizontal row holding the speed bar, stretched, and the window list, fixed at width 143. The splitter goes below and takes the stretch. The frame's height is fixed to `bar->Thickness() + 4` so the list gets the bar's full height instead of a hard-coded 40. The bar uses `bvNone` for its outer bevel because the frame already draws the border. Each button is 64×43, and the left offset starts at `BtnOffsetHorz()` and grows by `BtnWidth()` per button, so the buttons stay clear of the list.

The garbled entry probably comes from `windowTitle().toStdString()`, which yields UTF-8 while the window list probably expects the ANSI byte form. I'm switching that call to `AnsiBytes(windowTitle())` and will check what the other callers of `WinLst().Add` pass.

For placement I'm creating a `TBetterPlacement` with the key "AddressBook" and calling `Loaded()` after the default `resize`, so a saved geometry overrides 560×360 while a first run keeps it. In the destructor I call `SaveIfShown()` first, before the other teardown, because the book can still be open when the program ends. The area manager needs the same treatment, with its own key and its own speed bar replacing the push-button row. Its command table gains an optional button caption and icon, and menu-only entries skip the bar as before.

The tests should pin down several things. Opening the book from "Adressbuch1" gives a 560×360 window. `WList` is visible, lies inside the window, is at least 30 high, and contains "Адресная книга". All five speed items exist, are visible, and don't overlap the list. Clicking "SpeedAddAddr" actually creates a selected entry. A second test moves and resizes both windows, closes them, and checks the address book's geometry is restored on reopen in the same run and again after recreating the main window. An optional screenshot hook makes the layout easy to eyeball.